Bitmap resources can only be loaded from uncompressed 24- or 32-bit BMP data, either as a file or as a packed DIB. A resource embedded as a PNG yields an empty image, with no error anywhere. PNG resources should load into the same pixels a BMP of the same picture would give: opaque, in the usual ARGB layout. Callers also need a cheap way to learn a bitmap resource's width and height without decoding every pixel. BMP resources must keep loading exactly as they do now.

Right now `decodeBitmap` does everything in one pass. It parses the header and accepts only 24 or 32 bits per pixel, compression 0 or 3, a width up to 16384 and a height of magnitude up to 16384. It works out where the pixels start, which for a packed DIB means after the header, any colour masks and the palette. It checks that stride times height fits in the data and then copies the rows, flipping them when the stored height is positive. Anything that isn't a BMP fails, so `CBitmap`'s resource constructor ends up holding an empty image. The only PNG reader in the project lives in a test file, which loads a golden image from disk with `stbi_load`.

First I'll pull the header parsing and bounds check out into a layout record: width, height, bottom-up flag, bytes per pixel, stride and pixel offset, kept private to this file. Then `decodeBitmap` becomes a loop over that record. A new size query can use the same parse and return only the width and height, without allocating a `PixelBuffer`. The query applies the same size check as decoding, so it never reports a size the decoder would reject. `CBitmap` gets a static helper that returns a `CPoint` of the resource's size, or an empty point when the query fails. The query only reads BMP headers. A PNG resource would get an empty point, and I need to look at what calls it before any PNG resource depends on it.

For PNG I'll compile stb_image into this file with the PNG decoder only and no stdio, since resources are decoded from memory. That needs `-Wunused-function` added to the suppressed warnings, because its static helpers go unused. I prefer this to keeping the decoder in the test file. Production code needs it, and the golden-panel test is moving to the editor tests anyway, so its own include and `stbi_load` call go with it.

The new entry point tries the BMP path first so BMP behaviour stays the same. After that it checks the eight-byte PNG signature and passes only matching data to stb. `stbi_load_from_memory` takes an `int` length, so data larger than `INT32_MAX` is rejected rather than truncated. I'll ask stb for three channels. That drops any alpha, and every pixel comes out with `0xFF` alpha like the BMP path. The byte order differs between the two: stb returns R, G, B, so `p[0]` goes into the red position, whereas BMP rows are B, G, R and use `p[2]`. Getting this backwards would swap red and blue without breaking anything else. The stb buffer must be freed on every path once it has been returned.

A few edge cases matter. Null data is rejected before the signature check. A truncated or corrupt PNG makes stb return null, and the decode then fails cleanly without touching `image`. A BMP that fails its layout check falls through to the PNG test. It fails that too, so the result is the same as today. `CBitmap`'s resource constructor switches to the new entry point.

Tests should cover a small PNG decoding to the expected ARGB values, with a coloured pixel to catch a red/blue swap and alpha forced opaque. They should also check that BMP and packed-DIB decoding is unchanged, that the size query agrees with decoded dimensions and rejects truncated data, and that non-image bytes or a cut-off PNG fail without crashing.